The session code and its window tests do not follow the project's formatting style. Long calls and initialisers are hand-wrapped with deep alignment under open brackets, trailing comments in one member block have drifted out of line, and one include list is out of order. Every edit reflows neighbouring lines and buries the real change in noise. I want these files brought to the house style, with the window tests, the fixture loading and the session reading behaving exactly as they do now, so later changes show up as clean, readable edits.

The window tests are correct but laid out by hand. Long argument lists are wrapped by aligning continuation lines under an opening parenthesis or brace. You can see it in the `std::erase_if` lambda inside `Store`, the `keeps("Voltar after Sair", ...)` call, the `EXPECT_EQ` on `notices`, the `formats` table in `EveryReleasedFormatReadsBack`, the `bad` vector and the `resealed` call on block 1 in `AStoredSessionCutShortOrAlteredChangesNothing`. The project's formatter breaks these differently. It keeps an argument on the same line when it fits. Otherwise it breaks after the open bracket and indents by a fixed continuation. I am running the whole file through that style rather than fixing only the lines I happen to touch, so later edits stay small.

The layout changes carry no meaning, and I have to check that each one is only layout. The `erase_if` predicate still erases the key itself and every key that starts with the key plus a dot. The notice text is still three adjacent string literals that the compiler joins into one, so the sentence the test compares against stays byte for byte the same. The `formats` pairs, the entries in `bad` and the `emplace_back` arguments keep their order and values. Only the line breaks move.

One line in `fixture` is more than a reflow. The path is built today as `QUORVANE_TEST_SUPPORT_DIR "/" + folder + "/" + key`. That relies on the macro expanding to a string literal so it can join with `"/"` before the first `+` meets a `std::string`. The formatter cannot wrap that expression cleanly because the literal join and the `+` chain mix together. I am rewriting it as a `std::string` built from the macro and then appended with "/", the folder, "/" and the key. That gives the same path, breaks cleanly before `std::ios::binary`, and probably no longer depends on the macro being a bare literal. I prefer this to leaving an over-long line or adding a named local, because the rest of `fixture` stays as it is.

The same pass reaches the files that go with the tests. In the header, the trailing comments on the private members sit out of line with the one after the longer `blockSums` declaration, so the neighbours need realigning. In the implementation, `<iterator>` sits out of alphabetical order among the includes. The `blocks` field in `stateRecord` is another hand-aligned brace list.

The loop in `readFormat1` is different: its five-way `moved` comparison and the nested ternary cannot be formatted readably. I want to restate it so that it returns false at once when `next("control", 9)` gives nothing. It then builds the fields in format-2 order and blanks the place and font size when they equal the control's start values. That must give the same result as before. A missing record still yields false. The same five fields, indexes 1 to 4 and 6, are compared against `left`, `top`, `width`, `height` and `fontPoints`. Any difference keeps all nine fields, in the same order `stateOver` received them before.

No test needs new assertions, because behaviour must not move. What pins this down is that the existing suite must pass untouched. `EveryReleasedFormatReadsBack` matters most: it loads the format 1 and format 2 fixtures from disk, so it covers both the new path construction and the restated `readFormat1` loop. `AStoredSessionCutShortOrAlteredChangesNothing` covers the altered inputs, and `AFullStoreKeepsNothingAndSaysSoOnce` covers the notice text. If a fixture file failed to open, the `EXPECT_FALSE(... empty())` in `fixture` would report the folder and key.